When a loop view is dragged to change pan and volume, the editor only opens one host gesture for "the selected loop". It never pauses that loop's pan or volume LFOs, so a running LFO fights the drag. There is also no keyboard control over the selected parameter's LFO. I want three things. A drag should pause the dragged loop's pan and volume LFOs and resume them when the drag ends. Key L should toggle the selected parameter's LFO. Keys should adjust the LFO's minimum, maximum and period while it runs.

Today the editor tracks one drag with a single flag, panVolumeGestureActive, plus panVolumeLastChangeSeconds. setPanVolumeFromLoopView clamps pan and volume and calls processor.beginPanVolumeGesture on the first move. finishPanVolumeGestures ends the gesture once the loop has been still for 0.2 s. Nothing touches the LFOs, so a modulated pan or volume keeps moving under the user's hand. Because the state is one global flag, it cannot tell which loop the gesture belongs to.

I am replacing the flag with a map keyed by loop (uint64_t, with LoopKeyHash). Each entry holds its own active bit and last-change time, plus whether that loop's pan and volume LFOs were enabled before the drag, so they can be put back afterwards. Resuming goes through a helper that receives the loop's EditorLoopControls record, the current time and the buffer length, so the LFO restarts cleanly from the dragged value. isPanVolumeGestureActive(loop) exposes the per-loop state for tests. For the keys, toggleSelectedLfo and adjustSelectedLfo(delta, mode) act on the selected parameter. Mode 0 is the minimum, 1 the maximum, 2 the period. A commitLfoEdit helper writes the edit through the footer model's lfoSlot, which therefore has to become public.

The edge cases are about lifetimes. If a loop is removed mid-drag, pruneRemovedLoopState must end its gesture via endGesturesOfRemovedLoops; otherwise the host gesture never closes. Selection sync must not commit the footer onto a record that was just dropped. The destructor must end any gesture still open. Tests should pin down several things. The LFOs pause during a drag and resume after the idle time. A gesture ends when its loop disappears or the editor closes. L toggles the LFO. W/S/Q/A and Up/Down move the LFO bounds and period only while the LFO is on, and Up/Down not on the preset row.